When automation opens the settings sheet and nobody closes it, shutting down hangs forever: the program waits on the sheet's thread, which never ends. Shutdown should close such a sheet itself, even one not yet shown, so the program can exit.

Right now OpenSettingDialog starts SettingsThreadEntry through StartDialogThread, which keeps only the thread handle in settingsThread_. WaitDialogThreads then calls WaitPumpingSentMessages on that handle with no timeout. A sheet that automation opened has no user to close it, so that wait never returns. To close the sheet I need its windows, and enumerating a thread's windows needs the thread id. So StartDialogThread takes an optional threadId out-parameter, defaulting to nullptr so the other dialogs are unchanged, and passes it to _beginthreadex. The id is stored in settingsThreadId_.

While shutting down, for the settings thread only, I wait in slices of kSheetCloseRetryMs. After each timed-out slice I post WM_CLOSE to every visible top-level window of that thread. I retry instead of posting once because the sheet may not exist or be visible yet when shutdown begins. The other dialogs keep the plain wait. A test opens the sheet, waits until it is painted, calls Shutdown, and expects the window to be gone.